kovra-cli reads text inputs (such as import's picture) through an unbounded stream. It will open anything: a device, or a pipe with no writer. Its other output files are written each their own way. Text reads should be bounded and fail clearly, other files should be replaced whole or not at all, and stdout failures should always be reported with a reason.

Today runImport opens its input with an std::ifstream, or reads io.in for "-", and hands the stream straight to parsePicture. It checks text.bad() afterwards and reports errno. Nothing limits the size. Nothing stops it opening a device, and each command reports the stdout flush itself. The new fileio layer already gives bounded reads that refuse devices, and atomic writes that follow symlinks. So I am adding to the cli header a readTextOrComplain that reads the whole input, up to a 1 MiB default, into a string. On failure it prints "cannot read NAME: why" and the caller exits with exitNoInput. I am also adding a writeOrComplain overload for arbitrary bytes, and I am documenting that run() calls outputWritten after every command.

Reading the whole text first keeps parsePicture working on an istringstream. It also separates I/O errors from parse errors, so the stream-state check goes away. Each command then simply returns exitSolved after writing stdout. Probably the other commands that read text or write files need the same treatment, and run() has to actually call outputWritten. Tests should cover an oversized input and a directory or device argument, each giving exitNoInput. They should also cover "-" reading standard input, and a failing stdout being reported once.